Files that lie deeper than the path limit are reopened by walking their whole path from its start again, once per file. In deep trees this costs more the deeper a file sits. Such files should be opened and measured from the folder the tree walk already found, whatever the depth.

Today the long-path class (the one with `folder`, `ownsFolder`, `name` and `error`) handles a path past the limit by walking it from its start. It probably opens each folder along the way and keeps the last one open, which it may own, along with the leaf name. The recursive walk has already been inside that folder. Every deep file then repeats the walk, so the cost grows with depth on every file. I could pass an open folder descriptor through every caller that opens or measures a file, but that touches every call site. Instead I add a scoped, per-thread `NearFolder` that holds a borrowed fd and its folder path, up to and including the last '/'. While one is alive, the private `FromNearFolder` checks whether a long path lies directly in that folder. If it does, it takes the name there and borrows the fd, leaving `ownsFolder` false. Anything else still goes through the walk. It must be one per thread at a time, with copying deleted, because workers run in parallel.

The producer side needs matching work. Each item past the path limit keeps a shared, open `DeepFolder` that closes its fd when the last item using it is done. The number of folders held open is capped by `DeepFolderBudget`, which is a quarter of the soft RLIMIT_NOFILE limit, clamped to between 4 and 1024. Tests should cover several things. Files in a tree deeper than the limit must be opened and sized correctly. The borrowed fd must stay open after the long-path object is destroyed. A long path in some other folder, or one level deeper, must still resolve by walking. Open descriptors must stay bounded when many deep files are waiting.